The memo pane's File menu ends with Close and offers no way to quit the whole program. That forces users back to the main window or tray to exit. The memo pane's File menu should also offer Exit, the same action the main window uses.

MemoPane::createMenus builds its File menu from a list of actions. The list runs from options through backup, restore, export, import, save-all and print, then stay-on-top, and ends with common->closeAction(). Close only dismisses the pane, so there is no entry that quits the application. The main window probably already owns an exit action in m_exitAction. It is not exposed, so I am adding an exitAction() getter on MainWindow next to backupAction, restoreAction and importAction.

I append m_mainWindow->exitAction() straight after closeAction, with no separator, so Close and Exit sit together at the bottom. I reuse the existing QAction rather than making a pane-local one. That keeps the shortcut, text and quit handling the same everywhere, with no second connection to keep in sync. A test should pin down that the pane's File menu ends with Close followed by the same QAction object the main window returns from exitAction().